The column-mapping window has two problems. Escape or the title-bar close button throws away letters the user has typed, with no warning. And the user has to pick letters blind: nothing tells them which column of the workbook each letter points to. If the user has changed a letter and then leaves without 離開, the window should ask first, and the safe answer (否) should be the default. Once a workbook is chosen in the import window, each box should show the heading of the column it names. An empty column should be marked, and the window must still fit on screen.

Today `MappingWindow` only saves through `onExitClicked`. Escape and the title-bar button end in `QDialog::reject`, which closes without saving and without checking anything. The existing tests even describe this: "EscapeLeavesWithoutSaving" and "ClosingByTheTitleBarSavesNothing". Nothing is wrong with the saving itself. The problem is that the window keeps no record of what the boxes held, so it cannot tell that it is about to drop a change. I keep a snapshot, `savedTexts_`, and take it in `load()` after the boxes are filled. I take it again in `onExitClicked` after a successful save, because the window stays usable if a later save fails.

I override `reject()` instead of hooking the key and the close event separately. Escape calls it directly, and QDialog's close handling routes the title-bar button through it too, so one place covers both. I also considered a dirty flag set on `textChanged`. I prefer comparing `boxTexts()` with the snapshot: if the user types a letter back to what was saved, nothing is lost, and asking would be noise. The new test pins this down. After 否, the user retypes "a" into a box that was saved as "A", presses Escape, and the window leaves with no second question. The question is only asked when `loaded_` is set, so a window whose load failed still closes plainly. The message uses Exclamation, Yes/No buttons and 否 as the default, with a hint that only 離開 saves. Any answer except Yes returns and keeps the window and the boxes as they are. On Yes, I reset `connection_` before `QDialog::reject()`.

For the headings, each item gets a hidden `QLabel` named `heading<line>` in a third grid column. The purpose label, the saved-mapping label and the exit button now span three columns instead of two. Each box's `textChanged` triggers `showHeading(i)`, so the label follows the letters as they are typed. A letter that names a column shows as "A：客戶名稱". An empty column shows as "(空白欄)" and gets an `emptyColumn` property, which a style can pick up. An unmapped item shows nothing. When the `Headings` are unknown, because no workbook is chosen, `showHeadings` returns early and the window stays as it was. When they are known, the window grows by `kHeadingWidth`, limited by `platform::sizeForScreen` so it stays within the screen. Numeric cells such as 20240101 have to read as written, not in exponent form. That probably depends on how `Headings` reads cells and still needs a check.

Other code has to change as well. The header includes the workbook-import header so it can use `Headings`, and declares `reject()`, `showHeadings`, `showHeading` and the new members. The import window's mapping callback now receives the chosen worksheet's `Headings` and returns whether the mapping was saved, so the import window can say "欄位對應已儲存". Its tests need the new callback signature.

The tests must pin these points. For the existing cases, Escape now asks exactly once with 否 as the default answer, and 否 on close keeps the window visible while 是 closes it with nothing saved. For the new case, I check the heading texts, the empty-column mark, the blank label for an unmapped item, and a frame width no greater than 800. I also check that a heading updates as a box changes, that 否 keeps both the window and the typed "C", and that the saved mapping stays A,B,,C,D after a revert and Escape.